Line wrapping and font-run splitting each decode UTF-8 their own way, and they disagree on broken text. The wrapper's decoder does not check continuation bytes, so a stray or truncated byte can decode to an arbitrary code point and create or suppress a wrap opportunity. Both should read characters identically: broken bytes as U+FFFD, the end of the text as nothing.

Right now `WrapOpportunities` filters the breaks from `lineBreaks` with its own `CodePointAt`. It walks back over continuation bytes and then decodes from the lead byte, choosing the length only by `lead < 0x80`, `lead < 0xE0` or `lead < 0xF0`, and never checks that the following bytes are continuations. So a stray 0x80–0xBF byte is read as the lead of a two-byte sequence, and a truncated sequence combines whatever bytes follow it. Either can land in one of the `WrittenWithoutBlanks` ranges and keep a break that should be dropped. There is also a quirk: asked for the character before offset 0, it returns the character at 0. The media code already has a stricter decoder, `NextCharacter`, that validates every byte and returns U+FFFD for bad input while moving one byte on. It is local to an anonymous namespace, though.

Instead of patching the wrapper's copy, I'll move that decoder out of the anonymous namespace and declare it in the media header as `nextCodePoint`. It will return 0 at or past the end of the text. Alongside it goes `codePointBefore`, which walks back to a lead byte, decodes from there, and returns 0 at the start. `SplitIntoRuns` and `WrapOpportunities` then use the same rules. `codePointBefore` needs `std::min`, so the media file includes <algorithm>. That include also looks unused in asset loading, so I'll check that and drop it there. U+FFFD lies above 0xFFEF, so it is probably outside every blank-free range and broken bytes will no longer look like CJK. Tests should cover a break after a space, a break beside CJK on either side, a break at the very end of the text (the next character reads as 0), and text with stray or truncated bytes next to a candidate break, so those no longer count as blank-free script.